Judging an eclipse verdict across a Delta T uncertainty span works out the Moon's altitude far more often than needed. An instant that cannot reach the horizon within a given offset still has its altitude computed, unless it is safe over the whole span. Within any offset that cannot flip its side, it should be decided from its nominal altitude alone. Verdicts must not change.

Right now `above` skips the altitude computation only when `d == 0` or when the instant is `fixed`, meaning its nominal altitude is farther from 0 than `reach_`, the turn over the whole span. An instant near the horizon that is not fixed gets `altitude(instant, d)` worked out at every offset, even small offsets that cannot move it across the horizon. On top of that, `crossing` calls `altitude` directly at each bisection midpoint, so it never uses any shortcut. I want one per-offset test: if the nominal altitude's magnitude is greater than `kAltitudeDegreesPerSecond * |d|`, the side cannot change at that offset and the sign of the nominal altitude settles it. This covers `d == 0`, since the bound is then 0, and it covers fixed instants as long as `reach_` is that same rate times the span, which I should confirm. The negated `<=` keeps a NaN nominal on the shortcut path, just as `fixed` does. I will route `crossing` through `above` too.

The comments here and in `verdictRange` need rewording to describe the per-offset rule. A test should check that the verdict range is unchanged and that altitudes are not worked out for small offsets.